The transfer logic and the timing chart logic both reach directly into the windows around them. The transfer code holds pointers to the confirmation and result popups and hides or shows them itself. The chart actions take the whole main form, wire its button and every settings control, and listen to transfer procedures on their own. The result is that neither piece can be built or tested without the full window set. The wanted outcome is that each piece only announces what happened or reacts to what it is given, while the application's window assembly does the wiring between them. Behaviour must stay as users see it now.

Right now AppWindows::connectWindows hands WindowTransfers a SmallWindows bundle through setSmallWindows. From then on WindowTransfers::start hides the matching confirmation window, and finish shows the success or error window. That couples the transfer class to four dialog types, so it drags in their headers. TimingChartActions has the same problem. It takes TMain_Form itself, connects TimingChartButton, walks RadioGroups, CheckBoxes and ComboBoxes to call followWindow, and subscribes to TransferProcedures::finished to record transfers. So both helpers know the window's internals, and that is the real cause of the tangle.

I am reversing the direction of knowledge. WindowTransfers will emit transferStarted(direction), transferSucceeded and transferFailed. AppWindows connects these to a lambda that hides confirmRead or confirmWrite, and to TSuccess_Popup::showResult and TError_Popup::showResult. I considered keeping setSmallWindows with only fewer types, but that leaves the class still aware of popups. Signals let a test observe outcomes without constructing any dialog. Each lambda uses confirmRead as its context object, so the connection dies with that window.

For the chart, TimingChartActions will take a const SettingsPanel, a mayStart callback wrapping main->mayStartAction(), and the chart. A new AppWindows::connectTimingChart does the external wiring. It connects TimingChartButton to openChart, TMain_Form::sequenceSettingsChanged to followWindow, procedures' finished to noteTransfer, and SettingsFileActions::settingsOpened to noteOpenedFile. The per-control loop disappears, so I must make sure sequenceSettingsChanged fires for every change that used to fire: clicks and programmatic apply alike. The ordering comment matters too. The window has to show a transfer's end before the chart hears of it. Connecting procedures' finished in the constructor, as happens today, runs before these AppWindows connections, so that order probably still holds. I should confirm that WindowTransfers' own connection is made first. A failed transfer carries no settings, and noteTransfer must leave the source settings alone in that case. The actions also start from SequencerSettings::defaults().

Beyond this file, the header drops the dialog forward declarations, and showAnswer and finish take a TransferReport. TimingChartActions now builds windowSettings from SettingsImage::gather on the panel, using settings.problem(). Tests should pin several things. transferStarted carries the right direction for a read and for a write. Exactly one of succeeded or failed fires per transfer. The confirmation hides before the result shows. The chart redraws when the settings signal fires. A failed transfer leaves the chart's noted source unchanged, while an opened file updates it.